When the GUI thread is busy while a live camera streams, several picture updates get queued. The first one shows the accumulated events and the rest show empty pictures, so the live view flickers blank. Batches that arrive while the GUI is busy should add up into one picture, and no empty frames should be shown.

Right now pollCameraEvents emits triggerEventsToShow for every non-empty batch it hands to m_eventProcessor->addEvents. When the GUI thread is held up, those queued signals pile up. The first getEventsToShow calls updateImage, which takes every counted event. Each later call then finds nothing and renders an empty picture. I want only one request in flight at a time. The poll thread sets an atomic flag with exchange(true) and emits only if the flag was clear. getEventsToShow clears the flag once updateImage has taken the events. The order matters here. The flag is taken before addEvents, and it is cleared after updateImage. That way a batch that takes the flag after the GUI cleared it always gets its own emit, and every request finds events that the last picture left. Dropping duplicate queued signals on the GUI side would not help, because the queue is already full of them.

The flag is declared as a std::atomic<bool> member in the header and starts false. A test should stream from a simulated camera while the GUI thread runs no event loop for about ten batches' worth of events. It should then check that the next several pictures all have some non-background pixel in the sensor area, so that no empty picture appears.